QUIT needs to work the way standard Forth defines it. It should abandon everything in progress and return to the top level: the rest of the input, any nested EVALUATE or included source, the caller chain, CATCH frames, DO loops and a half-finished definition. The data stack must stay exactly as it is. Separately, a KEY that is waiting for input should stop with an interrupt (-28) on Ctrl-C, not appear to hang.

Today runSource pushes a source and interprets it, whether it is the outermost text or a nested EVALUATE. The only cleanup path is resetAfterError, which clears the data stack along with the return stack, loop stack and the rest. That is wrong for QUIT, which must keep the data stack. I will split that cleanup so QUIT can reuse everything except the data-stack wipe. runSource will then be a thin wrapper. Nested calls (with m_inputs not empty) just interpret. The outermost call catches ForthQuit and runs the reduced reset. I want QUIT as its own exception type, not a throw code, so that CATCH does not stop it. I still need to confirm that CATCH only catches the Forth error type, and that the unwinding pops nested inputs and closes their files.

Tests should check several things. After QUIT from inside CATCH inside EVALUATE, the data stack holds exactly what was there and the rest of the text never runs. The return and loop depths are zero. STATE is 0. A definition left open by QUIT is not findable afterwards (-13). That last point needs resetAfterQuit to throw away the unfinished word, so I will verify it does. I will move the interrupt check in tickSlow into its own routine, which tickSlow still calls, so a blocking KEY can poll it. Then Ctrl-C gives -28 and clears the flag, without the budget-exhaustion throw that tickSlow also does.